Writing a large block to the serial port and disconnecting straight away does not behave well. If a burst is bigger than the device's output buffer, it should not count as a lost link: the status should stay "Connected" and no error message should appear. Disconnecting right after such a write should not throw away bytes that are still queued. They should reach the far end before the port closes, unless the peer has gone or the line has stopped taking data.

Right now the TCP stream's close() just calls m_socket.abort(), so anything still queued is dropped. I expect the serial side acts the same way, and it probably also treats a full output buffer as a failure that gets reported to the UI. I'll add bytesToWrite() to the stream interface and document two things: a full buffer is not a write failure, and close() lets already-written bytes out first. QtTcpIo::close() will drain its queued writes through a shared helper, but only while open, then abort as before. The serial implementation needs the same treatment, and I still need to check exactly how it reports failures. I'd rather drain inside close() than make every caller wait for the queue to empty, because "Disconnect" should just work. The drain has to give up if the peer is gone or the line stalls, otherwise close() could hang. The terminal runner can also use bytesToWrite(): it stops reading stdin once more than a cap is queued, resumes at half that cap, counts pending output as activity so the linger timer doesn't cut the session short, and wakes when input ends.

The test opens the link on a slow pseudo-terminal reader and writes a payload of 64 KiB in one go. It then sleeps 20 ms and checks the caption is still "Connected". It disconnects immediately and asserts that no UI messages were recorded and that the far end received exactly the payload.